Re-importing NIBP measurements can store duplicates when a row for the patient already holds the same MeasureTime written with milliseconds (for example ".000" or ".250"). A measurement at the same second should count as already stored and be skipped.

StoreNewRecords inserts only the chain records whose MeasureTime the patient does not already hold. The lookup is probably a plain equality on the stored text, so '2026-03-01T09:30:00.000' or '...09:40:00.250' does not match a record for the same second written without a fraction, and the record is inserted again. Normalizing times on insert would fix new rows but not ones already in the table. So I change the existence check to compare at whole-second resolution, either as a range from the second to the next one or by truncating the stored value. The range form uses :MeasureTime twice. Parameters are bound by position and shared with the insert, so I need to confirm the repeated name is treated as one parameter. The comment on StoreNewRecords should say so.

The test inserts two raw rows with fractional seconds, then a chain from NibpChain({90, 100}), whose times I expect land on those same seconds. The count must rise from 3 to 5, counting only the two raw rows, with nothing from the chain. I also want to be sure that distinct seconds are still stored separately.